Reading a large DXF file spends too much time on work it repeats. Each record's handle is looked up in the database more than once when the record's object is placed. After the file is read, the pass that breaks cycles of blocks referencing each other looks again at every entity, even plain built-in ones that can never be block references. Reading should do each of these checks once, and the warnings and results must stay the same.

Today the reader's place step calls stubFor(h, false) twice to see whether the handle already holds an object. Then add(o, h, false) calls stubFor(h, true) a third time to find or create the stub. Most handles in a file are new, or were named earlier by a reference, so the same lookup runs over and over. I want a second entry point, addUnder, that takes a stub the caller already has, or null for a fresh handle. add then becomes a thin wrapper that does the lookup itself. addUnder keeps the old checks: eNullObjectPointer, eAlreadyInDb, eHandleInUse when the stub is occupied, and provisional stubs while reading. The reader looks the stub up once and uses it both for the "used twice" warning and for adding. A handle of zero gives a null stub from stubFor, which probably still needs a look, and that null falls through to a new stub.

The cycle pass needs a different fix. The reader already knows, for each entity, whether it is a plain built-in kind or no block reference at all. I'd rather record that as a small mark per stub, indexed by IdStub::seq, than have break_reference_cycles cast every entity again. So its signature gains a marks vector, with the ReadMark values declared next to it. The only caller of break_reference_cycles that I know of is the reader. It has to fill the marks and pass them, and any other caller needs a check.

Tests should pin down a few things. A duplicated handle still warns and gets a handle of its own. Handles named before their record still bind to that record. Cycles are still broken with warnings at the right lines. Entities of built-in kinds that keep a group naming an absent handle still drop that group with a warning, in a block and in model space alike.